The file listing can only be parsed from a complete QString today. Large listings, possibly compressed, should be read from a std::istream as they arrive, without first being gathered into one string. Callers need to be able to rely on reading the same body from a stream behaving exactly like reading it as text: the same entries, the same empty slots after a failed element, the same error kind and message. In particular, text that is not valid JSON must still be reported as such, even if an element before the syntax error would fail conversion.

The data-driven FromJSON test builds a TFilesInfoDTO, calls TFilesInfoDTOHelper::FromJSON(files, body) on the QString, and checks four things: the failure kind, the message when one is given, the size of the vector, and each entry. An entry is either "-" for an empty slot or "name|age", where an age of "0" means 0.0. After that it frees the items and checks that the vector is empty. All of this covers only the text path. The parser is being split so the listing can be read from a stream, so the stream overload needs the same checks, and the two paths need to be held to one outcome.

I wrap the existing body in a loop over asStream false and true instead of adding a separate stream test with its own table. That way every row, including the ones added later, runs through both paths against one set of expectations, and the two paths cannot drift apart without a row failing. Each pass creates a fresh files vector and actualMessage. It builds a std::istringstream from body.toStdString(), which gives the UTF-8 bytes that a network body would carry, and calls one overload or the other inside the failureOf lambda. The FreeItems and empty check move into the loop, so each pass cleans up after itself. The fuzz harness probably gets the matching comparison on arbitrary input, so this test stays focused on named cases.

Two cases are worth pinning because a streaming reader could plausibly get them wrong. In the first, the elements include a nested array and a bare true. Only the object "a" converts. The read fails with Failure::Conversion and "The input value is not a valid Object", and the vector still has length 4 with the later slots empty. So a non-object element of any shape, not just a string, stops conversion at its own position, and the vector keeps the full element count.

The second case is the ordering question. The text starts with an element whose age "2022-13-01" would fail, then a string element, and is cut off with "{]". A reader that converts elements as it meets them would report the bad date or the bad element first. The expected result is Failure::Plain with "TFilesInfoDTOHelper.FromJSON" and length 0. That means a syntax error anywhere wins, and the vector is left empty. The stream path has to check the whole text before it converts any element, or at least discard what it built, and the test holds both paths to that.

I also need to add the sstream include here. The existing rows, such as the bad-age row that stops at its element with length 2, now cover the stream path too. If any of them differs between the two paths, that points at the reader rather than at the test.